When several workers start their first cases together, each finds the run unrecorded and queues for the write lock. The cases after the first only learn under the lock that the run now exists, so they hold up the writers behind them. A case that arrives late should step aside and re-check instead of holding the queue.

Today BeginCaseOutput calls RunRecorded, and when the run is missing it goes straight to HoldWriteLock and ClaimRun. Only after that does DeferWriteLock hand the lock back, if another case already defined the run. Every case that queued behind the definer therefore takes its turn and reads the new schema while holding it, and everyone behind waits. I want the case to note the connection's data version before it checks. When its turn comes, it compares again. If another connection committed in between, it leaves the queue and calls RunRecorded again outside the turn. I use PRAGMA data_version because it moves on any commit by another connection. The existing SchemaVersion helper reads the schema as this transaction sees it, so I generalise it into a pragma reader and build both on that.

There are edge cases. An unreadable version (-1) counts as changed, so the case gives the turn back and looks again. A case that is not in a deferred, queue-wanting case gets true without taking a turn. Without the queue file, the engine lock is the only wait and there is nothing to return. The test should pin down two things. The turn is kept, with the queue occupied, when nobody committed. The turn is released, with the rows still kept, after another writer inserts.